The harmony panel does not fit narrow windows. Its rows of chord buttons, its groups of chords and, in the selection dialog's footer, the header (title, the sevenths and Roman toggles and the relation text) all sit on single lines that cannot shrink. On a small window they run past the panel's edge or force the whole dialog to stay wide. These rows should wrap onto further lines instead. Separately, the Scale Finder should remember the sevenths and Roman choices the user makes rather than losing them when the view refreshes or the mode is left.

Today every row in the panel is a QHBoxLayout. The header holds the title, the two toggle buttons and, in the SelectionMenu variant, the relation label after 10 pixels of extra space, then a stretch and the volume box, which only the Scale Finder shows. Chord rows in chordRow and chordGroup use spacing 6 and end in a stretch. The side-by-side groups (inherited and poly chords, or the scale chord and cadence) use spacing 24. A horizontal box's minimum width is roughly the sum of its children's minimums, so a long row of chord cells sets a floor on the panel's width. In the dialog's footer that floor is what keeps small windows from fitting.

I want a layout that keeps each item at its preferred size and starts a new line when the next item would pass the available width. Qt has no built-in flow layout, so I'll write a small QLayout subclass in this file. A grid with a computed column count is the other option. It would force equal cells on chord cells of uneven width and would need recomputing on every resize. The subclass reports hasHeightForWidth, so a parent layout can give it the extra height that wrapping needs. Its sizeHint is everything on one line, and its minimumSize is the widest single item, which is what lets the panel narrow. A single arrange routine serves both heightForWidth and setGeometry, so the measured height always matches the height used. Each item gets its sizeHint width and the full height of its line.

On edge cases: an item wider than the available width still goes onto its own line, because the break test only fires when the current line is non-empty. Items reporting isEmpty, such as hidden widgets, are skipped so they leave no gaps. The trailing addStretch calls go away with the boxes. The flow layout left-aligns anyway, and a spacer would only count as an extra item. The destructor has to delete its QLayoutItems, because QLayout leaves that to subclasses.

The header differs by variant. The Scale Finder wants one line with the volume pushed to the right, so it keeps a QHBoxLayout, adds the stretch and then the volume box. The dialog's header wraps and hides the volume box. To switch layouts cleanly, I'll put the header into its own widget, headerBox, and parent the title and toggles to it. The outer layout then gets a widget, and its height-for-width passes through naturally. Both header layouts use the same 8-pixel spacing. The extra 10-pixel gap before the relation label disappears, since wrapping now decides the spacing.

The toggles need to reach the Scale Finder's saved state. Clicking a toggle will emit a toggled signal with the new value, and the view will write it into its state and push it back in refreshAll. Because refreshAll calls setIncludeSevenths and setShowRoman on every refresh, those setters should return early when the value is unchanged. Otherwise each refresh rebuilds the whole chord content. Only the click handlers emit, so a programmatic set never writes back into the model. The two signals still need declaring in the panel's header.

A test should resize the panel narrow and check three things: the chord buttons land on more than one line, no child extends past the row's width, and heightForWidth grows as the width shrinks. It should also check that the Scale Finder header keeps the volume on the title's line. For the toggles, clicking once should emit exactly once with the flipped value, and setting an unchanged value should neither emit nor rebuild.